The calendar writer opens and reads the archive itself. It takes a path and a list of card numbers, seeks to each card, and turns any archive read error into a plain false. This ties the export to one way of getting cards. Callers can't hand it cards from anywhere else, and they can't tell a failed read from a failed write. The writer should take the cards from its caller and know nothing about the archive. It should still write the whole file or nothing at all. Read failures should reach the caller, which can then report them properly.

Right now writeCalendar takes a std::vector<int> of card numbers. It sorts and dedupes them and opens an ArchiveFile on source.archivePath for reading. It makes two passes through forEachEventCard: eventSpan first, to size the zone description, then the event writes. Each pass uses upper_bound to skip zero and anything below it, seeks to number minus one, stops at atEnd, and reads into one TSchedaScadenza. Any ArchiveError is caught and becomes false. So the writer includes archive/archive_file.h and owns the archive's lifetime, its errors, and the rules for which numbers count. That is why nothing but an archive can feed it, and why callers see "couldn't read" and "couldn't write" as the same false.

I want the writer to take a callable that hands it cards. I'm adding CalendarCardStream: called with a visit, it passes each card and its number in ascending order and returns false as soon as visit does. The writer calls it twice, so it has to give the same cards both times. I'm choosing this over passing a container of cards because the header promises that no more than one card is ever held. A loaded list would break that for large archives, while a stream keeps the one-card-at-a-time behaviour the current seek-and-read loop has. I'm also not keeping the number list with an abstract reader, because then the writer would still decide which numbers count and in what order. The stream's contract takes over all of that.

forEachEventCard shrinks to a wrapper around the stream. It parses the date, skips a card whose date doesn't parse by returning true so the stream continues, and otherwise returns whatever visit returns. eventSpan and the writing pass switch to that. The try/catch goes away. Anything the stream throws passes through writeCalendar and then through replaceFile inside writeCalendarFile. I still need to check that replaceFile leaves the target file untouched when the callback throws, not only when it returns false. The header will say that "an exception from cards leaves path as it was", so that has to hold. The archive_file.h include goes away from this file.

Edge cases. If the stream hands over nothing, span.anyEvent stays false, exactly as it did with an empty list. Ordering, deduping, and skipping number 0 or numbers past the end of the archive are now the caller's job. The old sort/unique/upper_bound/atEnd logic has to live wherever the archive is read, and the header points callers at NumberedCards in archive/archive_file.h for that. Because the writer calls the stream twice, any stream that opens the archive per call reads it from the start both times, which is what happened before too.

Other code has to follow. The header gets the new typedefs, includes archive/card_record.h and <functional> instead of <vector>, and updates its comments. The export window and any other callers now build a stream from the archive and catch archive errors themselves. The tests can go through a helper that turns an archive path and a number list into a stream and calls writeCalendarFile with it.

Tests should pin down four things. The file produced from an archive plus numbers is unchanged. Events are still written one at a time, which the recording device checks. A stream that throws leaves an existing target file byte-for-byte intact. And a write failure still returns false even though the stream itself succeeded.